A project whose library list holds a library named like "LIST nested" or "ENDLIST trailing" saves to a file that no longer opens, because such names read back as list structure. These names should be refused when read or set, so a project always saves to a file that opens again.

The project file writes each library on its own line between "LIST LIBRARIES" and the end of the list. When reading, a name starting with "LIST " or "ENDLIST" is taken as list structure and not as a library. SetLibraryName currently only runs CheckValue, and the reader passes every non-empty name to AddLibrary. So a damaged or hand-edited file can bring in such a name, and the next save writes a file that breaks. IfileIsStorableName checks quotability, which is a different rule from this line-based one. So I am adding a separate predicate next to it. It rejects CR or LF and the two prefixes, and leaves reporting the refusal to IfileRefuseName.

It has to be applied in three places. SetLibraryName uses it. The reader refuses and skips such names. The writer leaves them out as a safeguard. Names like "hdl" still pass. A test should add nested "LIST"/"ENDLIST" lines around "hdl" in a saved project and expect two INVALID_NAME_CHAR messages and neither bad library. It should then expect that "hdl" and "mylib" survive, and that the project saves and reopens without PROJECT_FILE_DAMAGED.